The log-masking fuzz target has fallen behind the reworked masking. A text's starting point is now described by the server's states, not the old quote-and-comment places, so the target no longer builds. Beyond that, it does not test several things the log depends on. The start stored with a log record can be arbitrary bytes, and those bytes are never fed in. Nobody checks that a start survives being encoded and decoded. Nobody checks that the cheap "might this hold a secret" pre-check agrees with the full masking. The target should cover all of these again.

Today `check` copies each text into a heap array of its exact size and calls `holdsSecretWord` on it, discarding the result so that only the sanitizers watch the reads. It then requires `keepsInOrder` to hold for the logged result and requires `loggableTextEnd` to leave a non-empty `states()`. `startOf` picks among five starts. Two of them are built from `LogTextStart::places`, a small set of places plus a flag taken from bits of the pick byte. The last is the end the first half of the text leaves when read from such places. The header now describes masking as the union of the parser's reading and the server's reading over `sqlmask::ServerStates`. So places, `states()`, and the starts built from a byte no longer fit. The target has to speak in server states.

For the state-set start I use `LogTextStart::piece` over `ServerStates::fromBits`. One byte is too little to reach the interesting combinations of a 64-bit state set. I multiply it by a large odd constant, which spreads the byte's bits across the whole word, so different picks give varied sets instead of only the low few states. For the split-text case I now read the first half from `socketRequest()` rather than from a set taken from the pick. That case is about how the end of one piece becomes the next piece's start. The arbitrary sets are already covered by the piece case.

The new source of starts is the log record. A start is stored in encoded form, and whatever bytes come back must decode to something usable. So one case takes the text's own first bytes, with a length of `pick % (ENCODED_SIZE + 2)`. That gives short records, records of the exact size and records one byte longer. The bytes go into their own exact-size heap array so that the sanitizers catch any read past the record. I pull the copying into an `exactCopy` helper, since both `check` and the record case need it. Whether the pick value, after the shift, reaches every one of those lengths depends on `ENCODED_SIZE`; that still needs a look.

In `check` I add two invariants. First, whenever the quick look `mayHoldSecret` says no, a close reading from plain SQL must find nothing to mask. That means neither `readsASecret` nor `holdsSecretWord` may fire, so `holdsSecretWord` now counts instead of being only exercised. If the quick look ever misses, the log would keep a text unmasked, so this is the check that matters most. Second, `decoded(start.encoded())` must equal the start, for every start the target builds, including ones that came from decoding junk. That shows decoding never yields a start that cannot be stored again. The final check changes from `states()` to `server()` being non-empty.

Edge cases: an empty text still gets a one-byte allocation, and the view stays zero-length. A record shorter than the encoding, or longer than it, must decode without reading outside its array. Decoding a garbage record and then encoding it must be stable. The ';'-split pieces keep being read in sequence from each other's ends, as before.

The header comment needs rewriting to list the new starts and checks. The test file gains its own exact-copy helper and an apostrophe-start helper, and its expectations follow the server's reading. The fuzz target itself should pin down three things: no abort on the quick-look invariant, a stable round trip for every start it builds, and no out-of-bounds read when decoding records of any length.